When a module streams output, the console and the byte monitor grid redraw at the full display frame rate. That costs a lot of painting for text that scrolls by faster than anyone reads it, and it can load the UI while a device is busy. Streamed text should redraw at a rate that still looks smooth but paints about half as often. Other uses of frame-paced redraws should keep their current pace, and a lone line must still appear at once.

Today the console pane builds its FrameThrottle with only the callback and the parent, so it runs at the default pace. That is presumably kFrameMs, 16 ms, about sixty redraws a second. The throttle is fed from DeviceSession::blockHandled, which fires for each block a streaming module sends, and a block can come every millisecond or so. The byte monitor pane follows the same pattern with gridChanged. Each redraw paints the whole visible console or grid. For a stream of text, thirty pictures a second reads as smoothly as sixty, so half of that painting is wasted.

Changing kFrameMs itself is the wrong fix, because other throttles may pace things that should stay at a full frame. I will add a separate constant, kStreamFrameMs at 33 ms, next to kFrameMs in FrameThrottle. Both streaming panes will pass it through the existing frameMs constructor argument. The header comment says that argument is there for tests, so that comment probably needs a look now that production code uses it as well. The throttle's quiet-period logic (kQuietMs) is untouched, so a lone line should still show promptly. That is worth confirming against how the throttle handles the first request after a quiet spell.

While in the file I will also tidy the include order and rewrap a few long expressions to the formatter's width. None of that changes behaviour. A test should check that a throttle built with kStreamFrameMs folds a burst of requests into at most one redraw per 33 ms. It should also check that one isolated request still redraws without waiting for a full stream frame.